All networks share one global layout-dirty flag. An edit in one canvas's network therefore invalidates cached sizes in every other network, and aligning one network can clear a flag that another still needs for its repaint. Each network, including label networks nested inside nodes, should keep its own layout state.

Today `layout_dirty` is a single global integer. `Line::width`, `ascent` and `descent` return their cached values only when the cache is non-zero and that global is clear. The same holds for StdChar, Node and Network. Setters like `Node::move_to`, `set_type` and `Network::add_node` write the global directly, so two open canvases interfere. A move in one forces the other to recompute, and a reset after aligning one wipes the other's pending state. The fix is to make dirtiness a query on the item, `layout_dirty()`, with a `set_layout_dirty()` setter. That query probably resolves to the owning top-level network, so items inside a label network share the outer network's flag. I prefer this to a flag on each item, because a change deep in a label must still invalidate the enclosing sizes. The Line accessors here only switch to the call form.

Every writer of the old global needs converting, and the tests that poked it need rewriting. Node's constructor now records its graph kind, probably so the owner walk can recognise nodes. The tests should build two laid-out, clean networks and change only one, by moving a node, adding a node or compartment, editing a label, or translating. They should check that only that network is dirty and that a cached width in the other network survives. Aligning one network must leave the other's flag set, and nested label items must report the top network's flag.